A high-scores file that has been damaged or hand-edited can give a category more entries than the table keeps, entries out of order, a name longer than a freshly entered name may be, or a next-entry counter lower than numbers already used. Loading such a file should still give a table that behaves like one built by play: each category holds only its best ten, in the table's usual order, names are cut to the normal limit, and new scores rank correctly against the old ones.

The high-scores table probably trusts the file as written: the load takes whatever entries a category holds, in stored order, with names of any length the count byte allows and the stored counter as is. Normal play never makes such a file, since names are cut to 254 characters when a score is entered and entries go in ranked, so every later operation assumes those rules hold. A damaged file breaks them silently. A category past ten entries, a wrong order or a reused sequence number would make the next AddScore rank wrongly or make ties come out differently from a fresh table. I want the load to restore the same state the table keeps when a score is entered, rather than adding checks to each reader, so that everything after the load can keep its assumptions.

To pin this down I write fifteen category-0 entries out of order with descending sequence numbers, one name of 255 characters, and one entry in category 1. After reopening, category 0 must be the top ten by score, with equal scores ordered by lower sequence number first (p12 before p1 at 900, p4 before p2 at 300), the long name cut to 254, category 1 untouched, and GetNextSequenceNumber at 41, one past the highest number in the file, 40, even though that entry, with a score of 50, below every kept score, is among those dropped. A following AddScore of 300 must not push p2 out of tenth place, which shows new scores rank after existing equal ones.